A departing aircraft can stay on the runway while its reports have already climbed away. N24CV flies touch-and-goes at Long Beach. After a roll at about 70 kt, its next reports climb at 77 kt, which is below a light aircraft's take-off speed, and one pair of them is level. The aircraft keeps rolling along the runway while its reports fly the circuit at 900 ft. When a departing roll's next report is in the air, the aircraft should lift off on that leg, whatever the category and however fast it already rolls.

In groundStep, the rule for a take-off that falls between two sparse reports is an else-if hanging off the earlier branch. That earlier branch handles a roll that is already fast, and it only calls startTakeOffRoll under its own conditions. The sparse rule checks that the aircraft is departing, not yet in phaseTakeOff, the current report is on the ground, the next is airborne at takeOffRollKt or more, and restOfStreamAirborne holds. When the first branch's outer condition matches but it leaves the climb for later, the else-if never runs. In N24CV's case that is probably because its reports climb below the category's take-off speed and one pair is level. Nothing else then starts the climb.

I'll make the sparse rule its own if. It can then catch that fast roll too. Its own guard on the phase not being phaseTakeOff keeps it from firing again once the first branch has started a roll. I'd rather do this than loosen the fast-roll rule's thresholds, which other departures depend on. The fix rolls half the leg and climbs at climbRateToFirstAirborne, so the aircraft passes the next report at its altitude.

The touch-and-go has a second fault on the landing side. checkNewPosDuringLanding holds a ground report after a gap to the speed the dead reckoning slowed to. I'll fix that with the reckoning's starting speed. A whole-day capture case for N24CV should then check that the aircraft keeps to its reports.

The unit test should cover these cases:
- a light 70 kt roll toward a 77 kt climb, with a level pair after it and with a climbing pair;
- a slow 20 kt roll;
- a large aircraft at 150 to 160 kt;
- a stream that stays on the ground, where the aircraft must not take off.